The two text paths of the recording engine react differently when the known texts move to a new font generation. The text-drawing path records the new generation, but the known-text path only drops the recorded text states and leaves the engine's generation stale. Both paths should handle a generation change the same way, so the engine's text-state bookkeeping stays consistent whichever path notices the change first.

Today both addKnownText and drawText ask TrpKnownTexts::global() for the painter font's number and then compare texts.generation() with m_fontGeneration. drawText clears m_textStates and adopts the new generation. addKnownText clears them and returns false but never updates m_fontGeneration, so the engine still holds an old generation until some later drawText catches up. The order matters: fontNumber may itself start a new generation, so the check has to come after the number is taken, or the number would belong to a generation the states were never keyed by. I'll move the lookup and the check into one private helper, fontNumberOf, declared next to seenTextState, and call it from both places.

With the helper, addKnownText no longer returns early on a mismatch. It goes on to seenTextState with the states already cleared, which should still find nothing and return false. I still need to confirm that seenTextState really returns null when m_textStates is empty. A test should start a new font generation, then call addKnownText and check three things: it returns false, the old states are gone, and m_fontGeneration now matches. It should also check that a later drawText can record and reuse states under the new numbering.